A request cannot tell "no credentials of its own" apart from "an explicitly empty user and password". A connection that is given an empty user or password therefore falls back to the URL's user-info. The request should carry its own credentials, empty ones included, in UTF-16 as given. XMLHTTP open() must keep treating an omitted or empty user and password as none, so the URL's user-info still signs in.

Right now ReadCredential converts the user and password BSTRs to UTF-8 into request.user and request.password. Both strings empty is the only way to say "use the URL's user-info". CredentialsOf then converts them back to UTF-16. That round trip gains nothing. Two empty strings also cannot carry "given, but empty", and the WinInet-style Connect path needs that. The request spec is moving to an optional UrlCredentials, where none means the URL's user-info.

So in raw_open I'll have ReadCredential fill a u16string straight from the BSTR, with no conversion, and collect user and password into a local UrlCredentials. I keep the existing meaning for script callers: the credentials are set on the request only when at least one of them is non-empty. If both are omitted or empty, the field stays none, so a URL's user-info still signs in. A non-BSTR, non-omitted argument is still E_INVALIDARG.

A test should pin down that open() with an empty user and password still uses the URL's user-info. It should also check that a password given with an empty user is sent as-is.